Callers of the library can ask each backend for a device's name, and nothing more. Picking between several GPUs, or between a GPU and a CPU, means guessing from that name string. A caller should be able to ask the OpenCL backend for a structured description of device `index`. It should hold which backend the device belongs to, whether it is a GPU, CPU or something else, its memory, its version string and, where the driver can give one, its PCI address. It should behave like the CUDA and CPU backends, which are getting the same query: the same entry point, index checking and error reporting as the name query.

Today the OpenCL entry points reach a device in two places. `RunnerFor` fetches the device list through `devices(fn)`, checks the index against the list size, records a failure naming the device count, and then builds the runner under `runnersMu`. `trov_device_name` repeats the same list fetch and bounds check inline, with its own copy of the error text, before it calls `CopyName`. Adding `trov_device_info` would make a third copy of that check. So I want to pull the lookup out into a helper that returns a pointer to the device, or null once it has recorded the failure through `fail` with the calling function's name. `RunnerFor` then builds on that helper and passes the device it got to `Runner::create`. The name query shrinks to a null check followed by `CopyName`. Keeping the helper file-local matches the structure the CUDA side is getting, where a similar lookup function fronts `cuDeviceGet`.

The description itself belongs next to the other OpenCL device code. There, `opencl::Describe` fills a `trov_device_record` from the device type, global memory size, `CL_DEVICE_VERSION` and the PCI address from the extension queries. This file only needs to include the shared device-info header, call `Describe` with `**opencl::api()` and hand the result to `PutInfo`, which probably checks the caller's buffer size. I should also confirm that the `trovdet.h` declaration and any exported-symbol list carry the new function for this backend as well.

Edge cases are the ones the name query already had: a negative index, an index equal to the list size, and a failure to list devices. All of them must return -1 with the last error set. A test should pin down that the out-of-range message keeps its wording, "no device N (M OpenCL devices)", now prefixed with the right function name. It should also check that a valid index yields backend "OpenCL" and a sensible kind, and that runner creation still works through the new path.